When TERGELIX.INI exists but cannot be read, for example because it was saved as UTF-16 without its byte-order mark, every setting quietly takes its default. A job then runs on values the user never chose. Such a file should stop the job with a message that names it, and a checked read should report it once, not once per key. Two further gaps: settings that are each valid alone but wrong together, such as DruhPorostniSkupiny and DruhPrazdnePlochy being equal, should be reported the same way. The program's own settings file should sit beside TERGELIX.INI, where a user can write, not in the install directory.

At present the settings readers open TERGELIX.INI through a non-strict TRealIniFile. A file that is there but unreadable therefore looks like a file with no keys. CheckedSetting gets an empty string and returns the default, so a wrong file never surfaces. I plan to open the file strictly so that it throws IniFileError, and to say so in the header. CheckedSetting should catch that error and return nullopt, with the error text naming the file. Every job already goes through CheckedSetting or SettingsCheck before it changes anything, so the refusal follows without touching each caller.

SettingsCheck::Read currently pushes every error. An unreadable file would then repeat the same line for each key, so Read should skip an error text it already holds. For rules that involve two keys I am adding a Fail method that appends to the same list. ReadDetKinds can then refuse equal stand-group and empty-area kinds, and only when each key was fine alone. Otherwise the message would also fire on defaults that were substituted for bad keys.

ProgramSettingsFilePath joins the program's file name, with its extension replaced by ".INI", to the Windows directory. It therefore follows the same WINDIR or HOME fallback as TERGELIX.INI, and its callers in the print set-up still need a look. Tests should cover several cases. Unmarked UTF-16 should fail with the "nelze číst" message. Two such reads through SettingsCheck should give one line. A line read should be refused while the loaded model stays in place. The program file's path should be checked both with WINDIR and without it.